The Compare Catalogues window cannot be translated. Its title, labels, buttons, column headers, the change names in the list ("Added", "Folder removed" and so on), the prompts, the file-dialog filter and the summary line are all fixed English. Some messages are also put together from English fragments. The summary's folder counts use a local singular/plural rule that other languages cannot follow. Every user-visible string here should go through the translation system and read correctly in any language, including plurals. Showing a row from the right catalogue, older or newer, must keep working whatever language the change column shows.

Today every visible string in this window is a QStringLiteral, so a translator never sees it. `changeText` returns fixed English bytes, and those bytes go straight into column 0 of the model. The summary uses `countOf`, a helper local to this file that joins the number to a "one" or "many" noun. Another window has its own copy of the same helper. The missing-catalogue prompt splices "older" or "newer" into a shared sentence. The accessible name of each browse button appends " (choose)" to the caption. None of this is translatable, and the spliced forms would stay wrong even if they were.

Most of the work is mechanical: each literal becomes `tr(...)`. `changeText` is a free function in the anonymous namespace, so it has no `tr`. It can return a QString through `QCoreApplication::translate` with the "CompareWindow" context, so its strings sit with the class's own. I still need to check that this context string matches the one the class's `tr` actually uses. `difference` then stores `changeText(d.kind).toUtf8()`, because the model still takes bytes. The two prompts become two whole sentences, so a translator can word each one in full. The accessible name becomes "%1 (choose)" with the caption as the argument. Column 0 is currently sized by measuring a hard-coded "Folder removed". I'll measure the translated folder-removed text instead, so the width follows the language in use.

The two HitActions callbacks need the most care. They decide between `m_oldName`/`m_oldRun` and `m_newName`/`m_newRun` by testing whether column 0 contains "Removed". Once that column is translated, a substring test on English breaks. It is also already wrong: the test is case-sensitive, and "Folder removed" has a lowercase r, so folder-removed rows are attributed to the newer catalogue. I'll add an `isRemoval` helper that compares the whole cell against the translated Removed and FolderRemoved texts. That fixes both problems. Storing the kind in a hidden column would be sturdier, but it would mean changing the model's shape, and equality with `changeText` is enough because the same function produces the stored text. One edge remains: rows filled before a runtime language change would stop matching. That is probably acceptable if the language is fixed at start-up. The column names passed to HitActions stay in English. They are probably keys rather than labels, but that needs a look.

For the counts, I want one shared helper that both windows use, taking a `QT_TRANSLATE_N_NOOP` plural source such as "%1 folder(s) added". The translation files can then carry proper plural forms. The copy in the other window goes away. One thing differs between the copies: this file's version used `QString::number`, while the other used `QLocale`, so the shared version decides which formatting wins. I need to keep that in mind. The summary's other pieces ("(stopped)", "; %1 ends part-way" and the older/newer totals) become whole `tr` strings with placeholders.

The other windows get the same kind of change at the same time. The copies and drives windows move to `tr`, and the main window's launch-failure messages move to `translate` with its context. This file also needs the new include for the shared counts header.

Tests should pin down several things. With no translator installed, column 0 and the summary text read as before, apart from any locale formatting the shared count helper brings. A folder-removed row now resolves to the older catalogue's name and run facts, and a changed or added row resolves to the newer one. The folder counts choose singular for one and plural otherwise. An empty older or newer box produces its own full message and moves focus to that box.